The poll card is slow and looks rough whenever the list scrolls or repaints. Each paint rebuilds the card outline and every option's rounded bar, then clips the accent header and each vote-share fill to those shapes. The header's rounded top corners and the rounded ends of partly filled bars come out jagged next to the smoothly drawn card edge. The card should look identical, with clean antialiased corners on the header and the share fills, and repaint without repeating that shape work every frame.

Today `PollCardContent::paint` builds a rounded-rect `QPainterPath` for the whole card on every call and fills it with the surface colour. For a real poll it then saves the painter, sets that path as the clip, fills `l.header` with `kAccent` and restores. In the option loop it does the same thing per bar: it builds a rounded `barShape`, fills it with the track colour, works out the share from `tally_.counts[i] / tally_.total` clamped to 0..1 and, when the share is positive, clips to `barShape` again and fills a plain rectangle of the share's width. So every repaint costs one path per card plus one per option, and up to one clip-path switch per option.

The clip path causes both problems. Clipping to an arbitrary path is far more expensive than filling one. It is also probably not antialiased in the raster engine, even with `QPainter::Antialiasing` on, so the edges it produces are stair-stepped. The card outline is filled directly and looks smooth, but the header corners and the ends of the share fills are clipped and look rough. Each option's track is filled directly too, so a share that reaches the rounded end shows a hard edge over a soft one.

None of these shapes depend on the paint call. They depend only on the width and the tally, and `layoutFor` already caches per width. So I'll compute them there once. The layout gets the card `shape`, and a `headerShape` made by intersecting that shape with the header rectangle. Each `Layout::Option` gets its rounded `bar` and a `share` path made by intersecting the bar with the share rectangle. Paint then only calls `fillPath` on ready geometry: surface, header in accent, track, and share when it is not empty. The intersections carry the curves, so the corners are antialiased like everything else, and no save, clip and restore remains. Keeping the clip but caching the paths would fix the cost but not the jagged edges. Drawing the header with its own top-only rounded path by hand would work too, but intersection stays correct if the radii or header height change.

Edge cases. When `tally_.total` is zero, or an option has no votes, the share is zero, no share path is built, and paint skips the empty path. A share is clamped to 1, so a full bar's share path matches the bar. I'll read counts with `value(i)` rather than `operator[]`, so an option missing from the counts reads as zero and doesn't index out of range. The placeholder branch with no `snapshot_.poll` has no header or bars, so it can keep building its outline inline; it is drawn rarely.

What else has to move: the layout now bakes in `tally_`, so whatever resets `layout_` on width changes must also reset it when the tally or the snapshot changes. Otherwise the share fills would go stale. That invalidation path still needs a look. Surface colour selection stays in paint, since it comes from the theme, not the layout. The bot post card is getting the same treatment around its own outline, in a different way that suits tall cards, so the poll card here only needs its own geometry.

A test should lay out a poll at a fixed width with known counts and check a few things. Each option's `share` bounding rect spans `bar.width() * share` from the bar's left. The share is empty for zero votes and for a zero total. `headerShape` stays inside `l.header` and starts at the card's top. A render comparison against the old output, apart from the corner pixels, would confirm nothing else moved.